Several functions in the SAT collision source run well past the line width the rest of the codebase keeps to. They include makeResult, the polygons and circles helpers, and the definition of Collision::test. These long signatures are awkward to read in side-by-side views and stand out from the surrounding code. The same drift shows up in the matching header and in nearby engine collider files. I want these lines rewrapped to the project's usual style with no change in behaviour, so the collision code reads consistently and future diffs stay clean.

Right now the helpers in the anonymous namespace put their whole parameter list on one or two very long lines. makeResult takes two shared_ptr<Shape> references, a Vec2 and a double on a single line. polygons and circles split their parameters so the first line carries three of the four arguments. The out-of-line definition of Collision::test also sits on one long line. Nothing is wrong with the logic. makeResult still builds a Result from the unit vector scaled by the absolute overlap, and the dispatch in test still starts with the null check and the dynamic_casts to Polygon. It is purely a layout problem, and it is probably what an automatic formatter would flag.

I'll rewrap these signatures the way a formatter would. When the parameters don't fit, I break after a comma and align the continuation under the opening parenthesis, so each shape/object pair sits together on one line. I considered shortening the signatures instead, for example with a type alias for the shared_ptr<Shape> references. That would touch the declarations' meaning for readers and spread into other files, so a plain rewrap is the smaller, safer step. The declaration of Collision::test in the header has to be wrapped the same way so the two stay visually in step. The same pass reaches the engine collider code and the test file, where a trailing comment has one space too many before it.

There are no real edge cases, because no token changes, only whitespace. The thing to check is that I don't accidentally reorder or drop a parameter while rewrapping, and that the declaration and definition of test still match. No new test is needed. The existing SAT collision tests should build and pass exactly as before, which is what confirms the reformat is behaviour-neutral.